Editing and browsing a table does more work per row than it needs to. Every row brought into the row cache is fully converted into display values, even though most of its columns are never looked at. Starting an edit copies the whole row into the edit buffer. Posting an edit always recomputes where the row belongs, even when no column that decides its place was touched. Locking a record also reaches for the session's retry settings when the record is free. I want rows held compactly and converted only when read, and edits to cost roughly what they touch, with the same visible results.

Right now `cache` maps each rowid to a `std::vector<QVariant>` that `readColumns` builds by running `codec::Read` over every column. `readRow` and `readBlock` both go through it, so a block read decodes every column of every row up front. On `edit()`, `Dataset` calls `doRowValues`, which `Table` overrides to copy `lockedValues` or the cached vector wholesale into `m_buffer`. `post()` then treats that buffer as the complete row. It checks key columns against it, passes it to `inView`, and takes `keyOf(buffer)` to find the row's new position.

I'll make the cache, `lockedValues` and `readRow` hold a `StoredRow`, filled by `storedrow::Read`. Conversion to the canonical `QVariant` happens in one place, a small `storedValue` helper that calls `storedrow::Canonical` for one column. It returns a null variant when the column index is past the stored row, which keeps the old bounds behaviour of `value()`. Converting lazily is better than keeping the vector and trimming around it, because most cached cells are never asked for. `value()` will also answer from `lockedValues` when the row asked for is the locked one. That way an edited row reads as it was read under its lock, not from a cache that may have been cleared or refilled.

I'll take `doRowValues` out of `Dataset` and `Table` rather than keep the copy. The edit buffer holds only the values that were set, and `currentValue` in Edit state falls back to `doValue(m_editRow, …)` for columns whose `m_changed` flag is false. Because of that, `post()` can't trust the buffer for unchanged columns. The key-column check has to take the buffer value only when inserting or when the column changed, and otherwise `storedValue(lockedValues, column)`. Without that, any edit that leaves a required key column untouched would throw `ValueRequired`. Any other `Dataset` subclass that overrides `doRowValues` needs a look, and so does the base header declaration.

For placement I'll split the filter query out of `inView` into `matchesFilter`, and add `placeMayChange`, which asks whether any of `orderColumns` or `detailColumns` was set. If none were, the row was in view and keeps its order and master link. Only the filter can drop it, so `post` returns `row` or erases it without building a key. Otherwise I rebuild a full row, taking changed columns from the buffer and the rest from `lockedValues`, and run the existing `inView`, `keyOf` and `compareRow` logic on that. Rebuilding only on this path avoids converting every column for the common edit.

In `lock()` I'll call `locks->tryLock(id, mode)` first and fall back to the waiting `lock` with the session's retry count and wait only when the record is taken. The later re-read under the lock now produces a `StoredRow` too, so `lockedValues` and the cache share one representation.

Tests should pin down several cases. Editing a non-order column keeps the row at its position and keeps the other columns' values. Editing a column the filter depends on so the row no longer matches drops it and clamps the returned row. Editing an order column moves the row. Posting an edit that leaves a key column untouched does not raise `ValueRequired`. In Edit state, `currentValue` returns the locked row's value for unset fields and the buffer's value for set ones. Locking a free record succeeds without waiting, and a contended one still retries.